When a drag of selected text in the subtitle editor is started but ends without a drop, for example because the user presses Escape or the platform has no drag and drop, the caret returns to where the drag began but the selection is lost. The user then has to select the same text again before retrying the drag. A cancelled drag should leave the text, the caret and the selection exactly as they were, so the same text can be dragged again at once. A test should cover this.

In TSubtitleControl::startDrag the mime data and drag cursors are set up, and then drag.exec runs. When it returns Qt::IgnoreAction, only the caret is put back, with SetCaretXY(m_dragOrigin). Nothing restores the selection. Since setting the caret probably collapses or moves the selection, and the mouse handling during the drag may also change it, the selection the user made is gone after a cancel.

The fix is to read SelStart and SelEnd from the model just before drag.exec and, in the cancelled branch, write them back after the caret is restored. The order matters: if the caret went in after the selection, it could reset the selection again. I could rebuild the range from m_dragOrigin instead, but the origin is only where the press landed, not the ends of the selection, so saving both points is simpler and exact. A completed move or copy keeps its current handling.

The test loads twelve lines with the text on row 11, puts the caret at column 13 and selects columns 5 to 13. It then presses inside the selection and sends a MouseMove with the left button held to start a drag. The test environment probably cannot perform a real drop, so exec should return IgnoreAction. The test checks that row 11 still reads "keep this selected", that GetSelText is "this sel", and that the caret is at (13, 11). The window has to be active and the control focused first, or the press may not begin a drag. That needs the QGuiApplication, QMouseEvent and related includes.